In the postings browse, the record form's toolbar does not behave well when a change is in progress. The user edits a posting and presses "next record" or the insert button. That should save the edit and then move on: "next" should open the following posting for change, and "insert" should save and start a new posting. Today the edit can be lost, or the form does not continue into the next change or the insert. Keyboard-driven data entry depends on this flow, and the button tooltips should describe what each button actually does.

The postings form is opened from the browse through change(). Its navigation actions (Down, Insert, Select) are driven through navigate() and described by navigationTip(). During a change, the form should commit the edited fields before it acts on a navigation request. After a Down it should reopen itself on the next row of the browse list, still in Change mode. After an Insert it should come back in Insert mode. I suspect the current handling either treats the navigation as plain movement with no save, or closes the form without reopening it. The form object may also be replaced, so the test should fetch it again with Postings::form(b) after each step and must not hold the old pointer.

I want the behaviour to live in the form's shared navigation logic. A special case in the postings screen would be the wrong place, because every browse-backed form has the same save-then-move semantics. Select should not be offered while changing, which means takesNavigation(Select) returns false. The tips need to read "Grava alterações e vai para o próximo registro" for Down in a change and "Grava registro e inclui outro" for Insert once in insert mode. One edge case is cancelling the insert that was started from a change: the change saved just before must still stand, and no extra row may appear.

The test creates two postings, 1,00 credit and 2,00 debit. It changes the first one's complement, moves down, and checks that the form is on "002" in Change mode. It then sets the second posting's debit to 3,00, presses insert, and checks that Insert mode started and the tip reads correctly. It then cancels. The balance must be -2,00 (1,00 - 3,00), the page must still hold two rows, and the first row must keep "primeiro".